The block decoder's fast path for coefficient codes handles only one run/level code per table load. End of block, which closes every block, always falls through to the slower general lookup. Most blocks are made of short codes, so decoding pays one load and one branch per coefficient, plus a slow-path trip at every block end. I want the eleven-bit peek table to resolve as much of the peek as it can: up to two short signed codes, and an end of block that follows them whole. That should cut the per-coefficient cost on the common path while decoding the same output.

Today `makeShortCoefficients` walks `kCodes`, skips anything longer than ten bits, and for each code and each sign bit fills every eleven-bit peek that starts with that code and sign. Each entry holds `advance` (run + 1), `length` and the signed `level`. Every other peek is left at `advance` 0, and the reader sends it to `lookupCoefficientCode`. That includes end of block, escapes, longer codes and the invalid region. So a typical block costs one table load per coefficient and one slow lookup at its end.

Eleven bits often hold more than one short code. A short code plus its sign can leave room for a second one, or for end of block. I will build the table from prefixes instead of single codes. First I gather the signed short codes into a flat constexpr array: bits with the sign appended, length, advance and level. Then I walk every prefix: the empty one, each single code, and each pair that fits. I write each prefix's entry, and then, if `kEndOfBlockBits` still fits, I write an extended version with the end-of-block flag set. `fillCode` writes every peek that starts with a prefix. Because of that, order matters. A single code's entry goes down first, and the pairs and end-of-block extensions under it overwrite only the peeks they describe more precisely. Codes with different first members have disjoint prefixes, so the outer loop order does not matter.

The other options I can see are worse. Keeping one code per entry and only adding end of block would still cost a load per coefficient. A second table for pairs would mean two loads again. Giving every entry a uniform pair shape keeps the reader branch-free. A missing coefficient gets an advance of 64 (`kAbsent`), which pushes its scan position past 63. The reader maps those positions onto a spare slot after the 64 real ones and writes there harmlessly. Consider the worst case, a bare end of block with both advances absent. Starting from a position below 64 it reaches at most 63 + 128. The reader's scan table of 64 + 2·`kAbsent` entries covers that, and I want that bound kept. The empty-prefix entry has advance 0 but a nonzero length. The reader now tests `length` rather than `advance`, and length 0 still means "go to the lookup". The flag value 0x40 in `length` cannot collide with a real length, because no entry takes more than eleven bits.

The reader can now drop its clamp on short-code coefficients. That is only valid if the largest short level is what the header claims. I will add a static_assert here that the largest level among codes of up to ten bits equals `kLargestShortLevel`. The reader's own assert on the quantised range depends on that value. `std::size` on `kCodes` needs `<iterator>`. `kSignedCodeCount` is twice the total code count, an upper bound. The real count is returned through a reference parameter, because the long codes are skipped.

Other pieces must change along with this. The header needs the new entry type and renamed table. The reader's slot count, placement and bounds check on `k` change too. The escape and long-code path probably still needs a look to make sure it returns correctly on end of block.

The test should check all 2048 peeks against an independent greedy parse. That parse reads up to two coefficient codes of at most ten bits whose sign bit lies inside the peek, then an end of block if it fits whole. The test should assert the advances, the summed advance, the signed levels, the total length with the end-of-block flag, and length 0 exactly when nothing was consumed. Counting peeks by kind would also show that each shape actually occurs.